CSV export writes only the four core tables (Anbieter, Tarife, Tarifedt, AreaCode). A data set that holds the destinations-abroad tables loses them on export, so a round trip through CSV drops them silently. Export should include both destination tables whenever the set has them, and should still work as before for sets without them.

Right now exportInto walks a fixed initializer list of four TableDefs. It exports each table file to a CSV in the work dir and collects the CSV names in written. Nothing looks at DestinationTableDefs, so Ziele and TarifZiele never leave the set. Those tables are optional. A set without them must still export cleanly, and exportTable on a missing file would probably fail. So I can't just add them to the list. I'll build a std::vector starting with the four core tables and append the destination defs only when their files exist in dataDir. I check for both with std::all_of rather than any_of. The import side accepts Ziele.csv and TarifZiele.csv only as a pair, and the database opens them only as a pair. If I exported one alone, the next import would fail on the missing partner.

The rest of the loop stays the same, so whatever later consumes written picks the extra CSVs up without further changes. That path should still get a look to confirm it. A test should export a set that has destinations and check that both CSVs come out and re-import equal. It should also cover a set without them, and a set with only one of the pair, where neither CSV should be written.